The indicator reference generator only looks at headers sitting directly in src/indicators. Indicators moved into subfolders, such as the candle group, are no longer found, so their pages cannot be generated or checked. The docs should follow the code wherever it lives under that tree.

Right now the Sources constructor walks root/src/indicators with a plain directory_iterator. It collects every .hpp file, sorts the paths and reads them. That is only one level deep. Once headers move into subdirectories like indicators/candle, the tool can't find the file that defines a type by its name, and --write and --check break or leave those entries out. The fix is to switch to recursive_directory_iterator. The extension filter and the sort stay as they are, and the sort keeps the output order stable across filesystems even with nested paths. I also need to update the header comment to say "below" rather than "in". Directory entries whose names do not end in .hpp are skipped by the extension filter, but nothing checks that an entry is a regular file.

The conformance test scans the tests/indicators .cpp files for worked examples, and it needs the same recursive walk. Its include path changes too, now that candle_fixture.hpp lives under candle/. Two things are worth checking. If two headers in different subfolders share a stem, type lookup probably still works, because it goes by type name rather than file name. Symlinked directories are not followed by default. A good test puts a header in a nested folder and confirms that --check still finds its type and that the generated docs don't change.